Editing a large document with a ternary density plot is slow. Every change recomputes the kernel density, and that work visibly holds up the display. The density only needs to be accurate to the scale of its grid cells, which are far coarser than the last bit of a double. So the exact per-component arithmetic it shares with other parts of the program buys nothing here and costs time on every sample.

The density computation should be noticeably cheaper per sample. It should still accept and reject exactly the same samples as before, and the resulting picture should be indistinguishable from today's.

KernelDensity makes two passes over the samples. The first closes each in-use sample with CloseComposition, maps it to the plane with ToPlane and accumulates a count and mean position. The second closes each sample again and hands it to DepositWithImages on a Raster, which is then blurred. CloseComposition scales each of the three components to a sum of 100 with its own division, so every sample costs three divisions in each pass. Inside Raster::Deposit, every deposit divides both offsets by m_cell as well. For a big document that adds up to a lot of divisions on each change, and none of them is needed for accuracy.

I won't touch CloseComposition itself. Other code, probably binning and display, relies on its exact rounding, and the TriangleGrid code takes care that whole-number data land on exact steps. Caching the closed compositions between the two passes is also not worth it: it costs memory and has to be invalidated when samples change. Instead, I'll add a local closing that computes the closing sum once with ClosingSum, takes 100 / sum, and multiplies all three components by it. Both passes in KernelDensity will use it. Raster will also store the reciprocal of the cell size at construction and multiply by it in Deposit. That rounds differently only in the last bit. Because deposits are spread bilinearly over four cells, a point that lands a hair across a cell edge moves almost no weight.

The main edge case is which samples are rejected. The new helper returns nothing when !(sum > 0), which covers zero, negative and NaN sums. I still need to check that ClosingSum rejects the same inputs CloseComposition does, such as the negative empty value and infinities, because an infinite sum would pass the test and give a scale of zero. If it doesn't, the helper needs the same guard. The mean and deposit passes must keep agreeing with each other, and using the same helper in both ensures that.

A test should compare the new density grid against one built from CloseComposition on the same samples. Cell values should match within a small relative tolerance, and the accepted sample count should match exactly. The test data should include empty, NaN, infinite, all-zero and whole-number samples, plus points sitting exactly on cell edges in the raster.